The course player's main window is one big bag of public state. Other windows, and our tests, read and write its members directly: Reseau, TeleInst, Etap, Programme, Raison, PauseM/PauseDej/PauseA/PauseDep, FLeftRed. Options such as ImageWeb and GardeFocus sit in a global Variables holder. This makes the window hard to reason about, and tests leak global state from one case to the next. The course, the breaks, the console link, the options and the control strip should each be kept in their own part, which the window owns and only shows. The player's behaviour must stay the same.

In this test file the window is treated as a struct. The tests check m->Reseau to know whether the instructor link is up. They switch it off by assigning false, and redirect it by assigning TeleInst. They read Etap and Programme for the current entry and course, set Raison and read the four pause flags, and poke FLeftRed. Options come from the global Variables: echapNeSauveRien sets Variables::ImageWeb, and the quit test checks Variables::GardeFocus. Because those globals outlive a single player, one test's setting can bleed into the next unless someone resets it.

The window is being split into owned parts. The course and the current position go to NavigationCours, the breaks to Pauses, the console link to LienConsole and the options to ReglagesVuzaz. The control strip's geometry goes to the BandeauLecteur, which the window now holds as a child widget. The window exposes each part through accessors: navigation(), pauses(), lien(), reglages() and bandeau(). This test file has to follow. Reseau becomes lien().actif(), and assigning it becomes lien().definirActif(). TeleInst becomes lien().definirChemin(). Etap and Programme become navigation().etap() and navigation().fichier(). The pause flags become pauses().faite() with Pauses::Matin, Dejeuner, Soir and Depart. Raison becomes pauses().raison() and definirRaison(). FLeftRed becomes bandeau().FLeftRed. GardeFocus becomes reglages().gardeFocus. The Variables.h include goes away.

I could have kept the old public names as forwarding references so the tests stay put. That would keep the same leak of internals that the split is meant to end, so the tests should speak to the parts directly. For ImageWeb I don't want to write into reglages() before start-up, because Form_Load reads the settings and would overwrite it. Instead the test sets the stored option with reglage("Configuration", "WEB", "1") before demarrer. That also exercises the real loading path.

Writes to the remote-control file now seem to go through the link, and they probably no longer land synchronously. Every place that asserts on the file's bytes or on its absence must first drain pending writes with attendreEcritures(). That covers six places: the "Hello" check after TestReseau, the cut-link case after start-up and again after AllerA(3), the file-absence checks after Escape and after quitting, and the missing-executable case. Without that wait, an absence check could pass just because the write hasn't happened yet, which would hide a real regression. A content check would fail intermittently. The octetsTelecommande comparisons in the link-toggling test still run without a wait. I need to look at whether that helper already waits, or whether the write path there is still synchronous.

The edge cases to keep pinned are these. When the link is cut at start-up it must stay off, even if the folder appears later. An unwritable target path must be skipped silently, and navigation must still reach entry 8. Escape must save nothing and must end only once, so a second Escape followed by AllerA(3) leaves the entry at 9. A kept course must reopen at entry 12 two days later. Taking a pause at 15:00 must mark the morning, lunch and afternoon breaks but not departure, and must clear the reason.

The start-up test file needs the same treatment, with bandeau() for the strip geometry, pauses().heures() for the break times, reglages() for the options and navigation() for the course fields. Any other window that reached into these members, such as the pause, quit and download dialogs, will need a look as well. The tests themselves should stay behaviourally identical: only the way they reach state changes, plus the waits. If every expected value holds unchanged, that shows the split kept behaviour intact.